The BID line parser is given a pointer and a length, but it is not verified that it stays within that length. When the line sits in a larger buffer with more digits right after it, those digits could change the parsed values. It must read only the bytes it was given.

parseBIDLine takes a pointer and a size, yet the table test passes c.line.c_str(). That text is terminated exactly at c.line.size(), so a parser that scans to a NUL, or hands its pointer to a strtol-style call, gives the same answer as one that honours the length. Real callers probably pass slices of a larger read buffer. A number at the very end of a slice, as in "#B 0 0", is where a read past the end would pull in the following digits. The parser's number and token handling still needs a look to confirm it is bounded by the length and not by a terminator.

In the test I build a buffer of the line followed by "77" and pass buffer.data() with c.line.size(), so every existing row now also checks that the parser ignores what follows. I add "#B 0 0" as a taken row with bid "0" and the numeric fields 0 and -1. Its final number ends exactly at the given length, which is the case most likely to run into the trailing digits. Empty and ignored lines get the same suffix, which costs nothing.